Two screenshot tests for the kit, Symbols and PrerenderedSymbolsDrawAsTheirSvgs, each carry their own copy of the same loop. It walks the symbol folder, keeps every file ending in "-symbolic.svg", strips that suffix and sorts the names. If the two copies ever drift apart, for example if one changes its filter and the other does not, the tests would quietly check different sets of symbols. I want one shared way in this test file to get the kit's symbol names from a folder, with both tests using it and behaving exactly as they do now.

Right now each test builds its own `names` vector. It iterates `std::filesystem::directory_iterator` over a folder and declares a local `suffix` of "-symbolic.svg". It keeps a filename only if the name is strictly longer than the suffix and ends with it, pushes the name with the suffix removed, and then calls `std::sort`. Symbols reads from `QuietUI::symbolFolder()` directly. The prerendered test reads from the same folder through its `source` variable. The two loops are textually identical, so the duplication is plain copy-paste, not two intentionally different rules.

I'll move the loop into a free helper in the test file that takes a `std::filesystem::path` and returns the sorted names. I'll put it just above the Symbols test so both tests can use it. Taking the folder as a parameter, rather than calling `symbolFolder()` inside the helper, keeps the prerendered test's `source` variable meaningful and lets the helper run against any folder. I'm also seeing the non-test code do a similar consolidation: the colour-matrix/texture node unwrapping in `appendTinted` and the mrf-symbols tool is moving to a shared `symbolTextureNode` in kit/SymbolNode.h. That suggests this is a wider tidy-up, but the test helper only needs to live in this file.

The behaviour has to stay exactly the same. The check stays strictly greater than the suffix length, so a file named just "-symbolic.svg" is still skipped. Sorting still happens, so the order of names, and the grid layout and bundled-icon comparisons that depend on it, stay the same. The folder is not checked for existence, and neither test checked it before either. Both callers can now bind `names` as a const vector, since neither test changes it afterwards.

No new test is needed. Both existing tests keep their `ASSERT_GE(names.size(), 35u)`, which still fails if the helper stops finding the kit's symbols. Those two tests running unchanged is the real check that the refactor kept the symbol set the same.